Paths inside the suite are held in Windows-1252, but the autosave recovery code hands them to the file system unchanged. A project or temp folder whose name has non-ASCII characters then fails to match the real file. As a result, autosave copies are not found, or their headers are not read. Recovery should work for such names too.

Today KopfUndPfadLesen opens the project file with std::ifstream using the datei string as it is. AutosaveKopieFinden builds each candidate as ordner plus name and passes datei.c_str() straight to lstat. Both strings are in the suite's internal Windows-1252 form, while the file system expects its own encoding, probably UTF-8. Any umlaut in a folder or file name therefore gives a path that does not exist. The rest of the platform layer is being moved to wrap every system call in SystemPfad, so I do the same here at the two points where bytes reach the OS. The internal strings stay unchanged, because they are still compared against the stored path and returned to callers.

The ownership and regular-file checks in lstat stay the same. Only the name passed in changes. I should check how the directory listing that produces name behaves. If it comes from DateienSuchen, it already converts names back with PfadAusSystem and drops any it cannot convert. A test should place an autosave copy in a folder with a non-ASCII name and confirm that it is found and that its header reads correctly.